When the simulator runs with sound requested, the simulated drive's analog audio output is never heard. A user playing an audio disc in the simulator expects to hear it on the host. If no sound output can be set up, the simulation should still run normally.

Today run_simulation sets up the scratch folder and the terminal panel, then forks the player process and installs the terminal guard. Nothing ever looks at options.sound, so the drive's analog output goes nowhere. I want to pick a host sound output early, right after the scratch folder succeeds and before the panel exists. It has to be chosen only when options.sound is set, and it may fail, which leaves sound off. Once the player is forked and known to be valid, I start forwarding its analog output, passing the player and handled.previous(). That is probably the signal mask from before the handlers, so any helper process can restore it.

A failure to start output is reported with perror but does not end the run. Losing sound should not cost the user the simulation. The choice and start functions need a new header in program/, sound_output.h. A test should check that sound off never touches output, and that a failed start still lets the run go on.